Some of the storage code does not follow the project's clang-format style. One long validity condition and one find_if call run past the column limit, and one empty constructor body spans two lines. The file should be brought into line with the formatter so that running it produces no changes and later diffs hold only real edits. Behaviour must stay exactly the same.

The file decodes UTF-8 to UTF-16 and reads settings files. In utf8ToUtf16 the check for overlong forms, range and surrogates is written as one long line with a nested conditional choosing 0x80u, 0x800u or 0x10000u by sequence length. readSettings has a find_if with a lambda looking for CR or LF that is also too long. The StorageError constructor has an empty body split over two lines. None of this is wrong as logic, but the formatter would rewrite it, and it probably already reshapes the other files touched along with this one.

I only re-layout. The nested conditional gets broken with aligned arms, the find_if gets wrapped after the assignment, and the empty body collapses to a single pair of braces. Every operator, constant and operand stays as it is. No test is needed beyond the existing ones. If I want a check, I can run clang-format on the file and confirm it reports nothing. The behaviour can be confirmed by the current decoding and line-splitting tests still passing unchanged.